The Graphics module still calls SFML directly: it sleeps with sf::sleep and creates an sf::Context when it is destroyed, so that texture deletions stay valid. The engine is moving off SFML onto its own platform layer, so Graphics should stop depending on SFML headers. Its behaviour should stay the same.

Graphics touches SFML in two places today. The destructor returns early when images and fonts are both empty. Otherwise it opens an sf::Context so that clearing them can still delete GL textures after the window has closed. Graphics::Sleep ignores negative and NaN values, caps the pause at a minute, and sleeps through sf::sleep(sf::milliseconds(...)). Window, Font and the error screens are dropping SFML for the platform layer, and this file should follow so the SFML includes can go.

I swap the context for a scoped GL context from GLContext.h, a const GLContextScope, which keeps the same role of a temporary context during the clears. The sleep goes through PlatformTime::Sleep with std::chrono::milliseconds, keeping the same guard, cap and truncation to int. The early return stays, so an empty Graphics still never creates a context. I still need to check that GLContextScope is actually usable with no window open. A test should pin down that a negative or NaN sleep returns at once, and that destroying Graphics after the window is gone does not crash.